ImageDC needs two things fixed or added. Window classes that paint bitmaps and skins have no supported way to draw with Qt into an ImageDC's back buffer. The only access is the read-only image, and a second painter clashes with the DC's own open one. Such drawing must respect the DC's clip box, and the DC must keep drawing normally afterwards. Separately, lines whose endpoints lie anywhere in the full int range must behave. Lines far outside the image must draw nothing, and a line that crosses the image must fill its row. Neither case may overflow.

Today the only Qt-side way into an ImageDC is `qimage(dc)`, which hands out a const reference so the buffer can be blitted or checked. A window class that wants to paint a bitmap or skin would have to cast that away. Even then it would fail once the DC has drawn anything, such as text, because the DC keeps its own QPainter open on the image and Qt allows only one active painter per device. It would also skip the DC's clip box and the copy-on-write sharing that copies of the image rely on.

I'll add a small helper, declared next to `qimage` in the Qt access header, that takes the DC and a callback receiving a QPainter. Inside, it ends the DC's painter, opens one on the buffer clipped to the current clip box, runs the callback, ends that painter, and lets the DC resume where it left off. I'm keeping this out of the DeviceContext interface on purpose. A generic draw-image method would force every implementation, including bounds-only DCs, to implement it, and skins need arbitrary Qt calls anyway.

The test should open the DC's painter first by calling `text_out`, then set clip {5,5,15,15} and fill the buffer with a blue image. The edges should follow the clip's exclusive right and bottom: (5,5) and (14,14) turn blue, while (15,15) and (4,10) stay white. Finally, a `set_pixel` call afterwards must still land, which proves the DC's own drawing restarts cleanly.

Line clipping is the other concern. Endpoints at `std::numeric_limits<int>::min()` and `max()` make differences like hi − lo overflow int, so the clipping arithmetic probably has to run in a wider type before it intersects with the image. I'll extend the far-away-ends test with an 64×32 image. Two nearly horizontal lines, one at the bottom of the int range and one at the top, must leave every pixel white. A line from lo to hi at y = 20 must change exactly 64 pixels, one per column. That needs `<limits>` in the test.